Per-sample reads and writes on the common 16-bit scale are too slow in the sample-processing loops. Every sample costs a call into another translation unit, goes through lazily initialised globals, and checks the bit depth again, so the compiler can neither inline nor vectorise the loops. I want the same results, including clipping, peak scaling and the 8-bit mapping, but fast, especially for 8- and 16-bit mono and stereo. Unusual layouts, such as padded frames or other widths, must keep working as they do now. Operations on long recordings should not be limited by sample access overhead.

Right now `Doc()` and `Peak()` are out-of-line functions that return function-local statics. `Samples()` builds a `SampleAccess` from the document's bit depth, bytes per channel and the peak scale. `ReadSample` and `WriteSample` are out-of-line wrappers that build a fresh `SampleAccess` on every call. Inside `SampleAccess`, `Read` and `Write` test `bits` on each sample and assemble 16-bit values one byte at a time. A loop over a million frames therefore pays for an opaque call, a guarded static access and a width branch per sample. The compiler can't hoist any of it, because every call could change the globals as far as it knows.

My first step is to make the state and the entry points visible. The document and peak state become plain `extern` globals with inline accessors, and `Samples()`, `ReadSample` and `WriteSample` move into the header as inline functions. Turning the function statics into namespace-scope objects changes when they are constructed. The document probably holds non-trivial members, since the header includes `<string>`. Any other static initialiser that touches `Doc()` during startup therefore still needs a look.

Inlining alone still leaves the width branch inside the loop. I considered teaching `SampleAccess` to cache more and keeping it as the only accessor. But a runtime `bits` field never lets the compiler specialise. So I'm adding a template accessor fixed on width and channel count for the four everyday layouts, plus a dispatcher that picks one once and hands it to the loop body. The generic `SampleAccess` stays as the fallback for everything else. Both types get `channels()` and `blockAlign()`, so a single loop body works with either. `SampleAccess` gains `nChannels` and `nBlockAlign` fields to supply them. The 16-bit load and store go through `memcpy` on little-endian hosts, which compilers turn into one move. A byte-assembly path keeps big-endian hosts correct. I'm pulling clipping and peak scaling into small shared helpers, so the two accessors can't drift apart. The scaling keeps the existing quirk: the product is computed in 64 bits, truncated to 32, then divided.

Edge cases come next. The dispatcher only takes a fixed layout when `nBlockAlign` equals channels times bytes per channel. A padded frame therefore falls back to the generic path, which keeps stepping by the header's block align. A zero channel count gives a layout code no case matches, so it also falls back. Widths other than 8 and 16 still read as 0 and write nothing, as before. The snapshot copies `peakScale` when it is taken, so I'm documenting that callers must take a fresh one after `RaisePeakScale`. Otherwise writes scale by a stale peak.

`ReadSampleInBlock` and `SetDocumentFormat` stay out of line. The old definitions of `Doc`, `Peak`, `Samples`, `ReadSample` and `WriteSample` have to leave the source file, or they collide with the inline ones. The 8-bit write test gets a two-byte buffer instead of a lone byte and checks the first byte. A neighbouring test only needs its long line rewrapped.

Tests should pin the fixed and generic accessors to identical results for each of the four layouts. They should cover reads, clipped writes and writes with a peak scale above 32767. They should check that a padded or odd layout goes through `SampleAccess`, and that the existing 8-bit clip-then-high-byte table still holds.